The watermark picture's width and height fields can offer a maximum that differs from what the setters actually store. A typed value near the edge then gets silently changed or refused. When the point sits at or past the frame edge, the reported maximum can drop below one pixel. The field's maximum and the stored size should always agree.

Right now `setWatermarkImageDisplayWidth` and `setWatermarkImageDisplayHeight` pass `maxWatermarkRect().width()` or `.height()` and the point to `WatermarkRules::clampedSize`. The maximum functions compute something else: they subtract the raw point from `max.x() + max.width()`. The height field's limit is something else again, built from `FieldCoordinates::watermarkFieldHeightMaximum`. Those calculations can disagree. The maximum functions also never hold the point inside the frame or keep a floor of one pixel, so a point at or beyond the edge yields zero or a negative limit.

I want one function that gives a side's room: hold the point inside the frame, subtract it from the edge, and never go below 1. `clampedSize` will clamp to that, and the maximum functions and field limits will use it too. The setters then clamp against the displayed maximum, so a value the field offers is stored exactly as typed. The size fields should clamp to their limit rather than refuse a value past it. The test should pin the room for a point at zero, inside the frame, past the extent, half a pixel short of the edge, and negative. It should also check that a huge value clamps to exactly that room.